A client that answers with a huge amount of output keeps running. Today the runner only keeps the first MiB in memory and reads and drops the rest, and nothing stops a client's output file from growing without bound. An oversized answer should end the client and count as no answer. The row should go offline with a clear reason, and the output file should never grow past the limit.

Today Runner::keepOutput appends bytes only while there is room under CapturedOutputLimit. After that it silently reads and drops the rest. The run finishes normally, and nothing marks the answer as abnormal. Clients that write straight into their output file have no bound at all. I want a single answer limit of 1 MiB, with a shared reason string, living next to the output-file reading code. Client output has two paths, and each needs its own stop. In memory, the runner notices the overflow, sets tooLarge and ends the run. In the file, an RLIMIT_FSIZE set in the child makes the kernel stop writes at the limit. The kernel ends the client with SIGXFSZ, so finish must treat a crash with that code as tooLarge too. tooLarge takes priority over the timeout and stopped reasons, and checkVerdict returns offline before looking at the output.

For the memory case, the existing test in this file should keep asserting that exactly the limit is captured. It should also assert tooLarge and that the reason equals AnswerTooLargeReason. A cycle test should then cover the file case: the row goes offline, the file never exceeds the limit, and no temp files are left over.